Saving over an existing document file leaves a file whose permissions differ from the original's. For example, a user's private 0600 file can end up with default, wider permissions after a save. A successful save should keep the replaced file's access rights so that saving never quietly changes who can read or write it.

The save path in OnSaveDocument probably writes to a fresh file and then moves it over the target. That would explain why a failed save leaves the old contents intact, which the existing read-only check relies on. The catch is that the fresh file gets its mode from the process umask, not from the file it replaces, so the old permissions are lost. I want to read the existing target's mode with stat before swapping, and apply it to the new file with chmod. If the target doesn't exist yet, the new file should just keep default creation permissions. The read-only case must still fail before anything is replaced.

Copying the mode onto the new file fits better than rewriting the target in place, because in-place writing would undo the keep-old-file-on-failure behaviour. The test belongs in the POSIX-only block next to the read-only case. It should create a file, chmod it to 0600, save over it, and check that the permission bits are still exactly 0600.